Restoring a member file that some other tool has switched to write-ahead-log mode leaves the live member file in that mode too, because the restore takes the source's first page exactly as it is. The live file must keep its rollback journal, since a commit that spans several files is only atomic with one. Restoring such a file should still bring back all of its data, including rows that are still sitting in its log. Afterwards the live file should report and record the delete journal mode.

Today restoreMemberFile opens the source read-only as a File, reads journalMax from it, raises the counter in 系统参数表, and then calls copyPages straight into the store's handle. The copy is page for page, header included. Bytes 18 and 19 of the header hold the file-format read and write versions, and they are what mark a file as WAL. So a WAL source turns the live file into a WAL file, which breaks atomic commits across the set.

Rewriting header bytes in the live file after the copy would be fragile. Refusing WAL sources would reject valid backups. Instead, when `pragma journal_mode` on the source reports wal (compared without regard to case), I first copy it with copyPages into a QTemporaryFile in the temp directory. I open that copy read-write, set `pragma journal_mode=delete` on it, and use it as the source from then on. Reading through SQLite also picks up rows that exist only in the -wal file. To swap sources cleanly, `file` becomes a std::unique_ptr<File>. The QTemporaryFile is declared after the File pointer, so it does not outlive the File that holds it open. I open and close it only to reserve a name. A failure to open it throws a DbError, and a cancel during this first copy returns Cancelled before the counter is touched. A non-WAL source takes the same path as before, and journalMax then reads from whichever file is current.

The test should back up the members, switch that backup to WAL, and insert a row that likely stays in the log. After restoring, it should check that the row count includes the new row and that `pragma main.journal_mode` reads delete. It should also read the live file's raw header and expect bytes 18 and 19 to be 1 and 1.